A box chord's K joint checks its chord face resistance with k_n = 1.3 − 0.4·n/β, capped at 1, so the resistance depends on how hard the chord is compressed in each combination. A proof keeps brace resistances over its combinations. The order tests do not yet cover a compressed box chord, where k_n changes between combinations. Each combination must get the same chord face utilisations in any order as it gets when run alone. A combination with the same chord stress should still reuse the kept resistance.

The K and N joint code now splits a brace's resistances into separate pieces: the chord face, the side walls in shear, the brace's own failure and punching. Only the chord face takes the chord's stress, through k_n for EN 1993-1-8 or Q_f for CIDECT. The others depend on geometry alone. The comment there says the proof keeps these values over its combinations, with the chord face's kept together with its k_n, and that a chord in tension takes k_n = 1 in every combination. The risk is that a resistance formed at one k_n gets handed to a combination whose chord is compressed differently. The answer would then depend on which combination ran first. The existing CombinationOrder tests compare runs in either order against runs alone, but none of their cases makes k_n differ.

I want a case where k_n is below 1 and differs between the two combinations, while the kept geometry stays identical. I use box members in a K joint with braces N1 = −150 kN and N2 = +100 kN in both combinations. The chord is compressed by 1600 kN in one and 1300 kN in the other, at both ends. With A0 = 200² − 180² = 7600 mm² this gives σ0 of about 210.5 and 171.1 N/mm² and n of about 0.593 and 0.482. Against β = 0.525, k_n comes to about 0.848 and 0.933. These are rough figures, because the node's sections between the braces add the braces' components. The test should not rely on them exactly. Instead it asserts that both chord face utilisations are positive and that the more compressed combination's are larger. That guards against the case quietly falling to k_n = 1.

The test then runs the orders 0,1,0,1 and 1,0,1,0 and requires each combination's row to match its alone row field by field, using Find_Different_Result_Field. That pins the rule that a different k_n forms a new resistance. It must also confirm that reuse still happens. So I set the second combination's chord to −1600 kN as well and run 0 then 1. The second row's chord face utilisations must equal the first combination's alone values exactly.

Reuse should also be checked in debug builds, which form the resistance anew beside the kept one and compare them. So I expect Count_Compared_Kept_Answers to rise exactly when Count_In_Debug_Builds(1) reports 1. That keeps the test valid in both build kinds. The witness and validity-memo work elsewhere is related plumbing for fixed proofs. This test only needs the combination rows.